Alerts are currently plain text. A port-scan alert, or any other alert, reaches the balloon throttle as a string, and nothing else in the program can learn which sender or which ports it was about. The alert engine is also tied to the window, because it needs the "is the view showing" check at the moment it is built. I want alerts to carry structured details that other parts of the program can observe as they happen. I also want the alert engine to be creatable before any window exists, so the core can run on its own.

Today `Alerts` takes the view hint as a constructor argument. Port scans found in `linesReceived` go straight to `m_throttle.add` as `Insight::portScanAlertText(*scan)`, and the public `alert(QByteArray)` does the same with whatever text it is given. The wider work moves the syslog reception, sender rules and settings out of `TForm1` into an engine core. That core builds `Alerts` before any window or view exists, so the view hint cannot be a constructor argument any more. I drop it from the constructor and add a setter that the window can call once it is up. `linesReceived` still calls `m_viewHint()` without a guard, so I need to check that the owner sets the hint before the first batch arrives. Calling an empty std::function throws.

For the alerts themselves, I replace the text-only entry point with `raise(const Alert &)`. The alert carries a kind, the text, the source and the ports. Both raise and the port-scan path go through one private `record` step. That step emits an `alertRaised` signal and feeds the same text to the throttle as before. Because both paths share it, every alert is both observed and shown. The text shown in balloons is still `alert.text`, so existing balloon behaviour should be unchanged. Any callers of the old `alert(text)` have to move to `raise`. I still need to look at the IP-change path and the other places that raise alerts.

While I am in this file, `positiveSetting` can use the settings' own `count` accessor, which returns an optional. I no longer need to parse `text()` by hand. It falls back to the key's default when the value is missing or not above zero.

Tests should pin down four things. A port scan emits `alertRaised` with kind PortScan, the right source and the right ports. `raise` both emits and shows. A view hint set after construction is respected. Non-positive or unparsable counts fall back to the default.